A long report gives no sign of progress on a terminal and cannot be stopped with Ctrl-C short of killing the program. If the console output breaks, the session carries on writing and still exits with success. A report should be cancellable and should show its progress. A broken console should be noticed, and the exit status should tell a script that output failed.

Today runMenu builds a plain Console over the streams and hands the ReportContext only the console, the output directory and the encoding. The session has no way to ask for per-line flushing on a terminal, for Ctrl-C handling, for a progress line, or for work caps. It returns void, so a caller cannot tell that the output stream failed. I am adding these as fields of SessionOptions, all defaulting to off or null, so existing callers and the tests keep today's behaviour. runMenu passes them into the Console and the ReportContext, and it returns 1 when console.failed() at the end, otherwise 0.

The header comment on runMenu has to state the new return value. Whatever calls runMenu probably needs to use that value as the process exit status, and that still needs a look. The test helper should accept a full SessionOptions, so a budget or a failing stream can be tried. Tests should check three things. A report over its budget stops. It leaves no stray temporary file and keeps the previous result file. A closed or failing output stream makes runMenu return 1.